Reading and writing SAT files is fragile today. Opening a FIFO or device can hang the reader, and a huge or binary file is read into memory anyway. Saving replaces a symbolic link with a plain file. It overwrites a read-only target, does not sync the data and does not keep the owner. SAT files should be read and saved under the same rules as every other file in the project, with the header saying so.

Right now readSatFile opens the path with fopen and reads it with fread until the end. Nothing checks the file type, the size or the content, so a FIFO blocks, a device or a sparse file with binary data gets read in full, and memory has no bound. writeSatFile makes its own mkostemp temporary file, copies the target's mode with fchmod, writes and renames. It never syncs, it ignores the owner, and its rename replaces a symlink instead of writing through it. Because rename does not care about the target's permissions, a read-only file gets overwritten. The settings code already has the file type and size checks done by hand. The shared routines in standin/file_io.h cover all of this, so I'll call them rather than fix a third copy.

In the header I add a size limit of 256 MiB and document the new behaviour. Only ENOENT at the open step still maps to kFileNotFound; every other failure becomes kReadFailed, and on the write side every failure becomes kWriteFailed. Tests should check that a FIFO returns kReadFailed without blocking, and that a NUL byte or an oversized file is refused. On saving, a symlink should stay a link, a read-only target or a directory should give kWriteFailed with the old file unchanged, and no temporary file should be left behind.